Two dispatch tests each carry their own copy of the same responsiveness check. One is the order-dispatch test that sends through a relay holding its answer. The other is the mail-submitter test that sends to a server holding its answer. Each keeps a 10 ms ticker, counts the ticks, tracks the longest gap between them and times the whole run. The measurement should live in one reusable place so both tests assert the same things the same way, and any future test of a blocking path can reuse it.

Today TheEventLoopKeepsRunningWhileTheRelayHoldsItsAnswer builds the same pieces by hand as the mail-submitter test: a QTimer ticking every 10 ms, a QElapsedTimer that restarts on each tick to record the longest gap, a tick counter, and a second QElapsedTimer for the total time. The ticker is started inside the callback passed to w.run, so the measurement begins only when dispatch starts, and it is stopped after run returns. I'm moving this into a small test helper, EventLoopGapMeter, with start(), stop(), took(), ticks() and longestGap(). Both tests then just call meter.start() at the right moment and keep their existing thresholds. Here that is at least 2 * holdMs - 200 elapsed, more than 100 ticks and a largest gap under 100. I'm choosing a helper object over a fixture or macro because the two tests start measuring at different points, one inside w.run's callback and one right before setFuture, so the start call has to stay at the call site.

Start must reset both timers together, or the first gap would be measured from construction instead of from start. Stop must halt the ticker so no ticks land after the loop ends. The QElapsedTimer include is no longer needed in either test, and the helper header has to be added to the test sources. The behaviour being pinned down is unchanged: the event loop keeps ticking while the relay holds its answer. That is what runOnOwnThread, now shared by the dispatch code, should guarantee.